The tab bar's TEXT, the list of pages with captions and widget ids, is called a "spec" in some places and described plainly in others. That is confusing, because the word is used nowhere else for it. The tab bar's own comments are already moving to "tab text". The tests should use the same wording in their header comment, test name, other comments and golden image name, so that readers see one name for it.

The tab bar source is dropping the word "spec" and describing the TEXT as a list of pages separated by "|", calling one entry a page of the tab text. The tab tests still say "specs" in the file's opening comment. They also have a test named BrokenSpecs, save a golden image called tab_broken_spec.png, and say "widgets outside the spec" in the comment above SelectTabShowsWholeFrame. I rename the test to BrokenTabTexts, change the image name to tab_broken_text.png and reword both comments to say "tab text". None of this changes behaviour. The test calls Tavix_tab, Tavix_widget and Tavix_selecttab, checks tavix_index and checks the debug text exactly as before, and it still expects the nobar case not to create a bar.

The one real consequence is the golden image. save() probably compares against, or writes, a reference file keyed by its name. If so, the stored tab_broken_spec.png has to be renamed to match, or the test will fail or quietly create a new reference. That still needs a look. I should also search the rest of the project, such as other tests, docs and any test filter lists that name BrokenSpecs, for leftover uses of "spec" that mean the tab text.